Rectangle line and gap widths are not checked. A record read from a file can carry negative or absurdly large widths. A style built in memory with a width near the 32-bit limits makes the frame test in the renderer overflow. Frames of any width should render by the plain rule, and out-of-range widths in files should be rejected as bad format.

Today rectPixelIsLine treats kRectFrame as a line pixel when x < lineWidth, x >= width - lineWidth, y < lineWidth, or y >= height - lineWidth, all in int. With lineWidth at INT32_MIN, width - lineWidth overflows, so the result is undefined rather than "no band". decodeRectRecord copies lineWidth and gapWidth straight from bytes 32 and 36 with no check. I'll do two things. First, I'll widen the frame comparison to 64 bits, so any in-memory width follows the exact rule. Second, the decoder will reject widths below zero or above a new bound tied to kMaxObjectSide, since a band wider than the widest object looks the same anyway. I'd rather fix the arithmetic than clamp at render time, because clamping would hide bad data that decoding should refuse. The stripe path through inStripe still needs a look for large values.

In the renderer test, a 4×3 frame with fill 7 and line 9 should have no line pixels for INT32_MIN, -1 and 0. A width of 1 gives 10, and 2 and INT32_MAX both give all 12. In the decoder test, widths at the bound round-trip for every style. One past the bound and negatives in either field, and both 32-bit extremes in the line width, must be rejected.